A module started by the runner inherits the application's whole environment, so the KORA_ settings that belong to the application itself, such as the sign prefix, offset and suffix, the dev token and the hub endpoint, reach every module process. They should stay with the application. The one KORA_ variable modules need is the shared text key, KORA_AES_KEY, which must still reach them. The session token is already kept back. We also need a test that proves exactly which KORA_ names a started module can see.

Today the runner test sets KORA_SESSION_TOKEN and checks the demo module's started record, where `tokenInherited` must be false. That shows the token is kept back, but nothing shows what happens to the other KORA_ settings. I want the start record to list the names of every KORA_ variable the module inherited, never their values. The demo module can gather them from `QProcessEnvironment::systemEnvironment()`, keep those starting with "KORA_", sort them and store them as a JSON array. Sorting keeps the comparison stable. Recording names only means the test never copies a setting's value into a file.

The runner has to hand the child an environment without the application's own KORA_ entries while keeping KORA_AES_KEY. I think the cleanest rule is to drop every KORA_ variable except the one modules need. A list of names to remove would miss any setting added later. That part of the runner still needs a look where the process environment is built.

In `ModuleGetsOneArgumentThatDecryptsToItsStartInformation` I set each of the five application variables to a marker value before starting the module, and unset them once the console is captured. KORA_AES_KEY may already be set in the test environment, so I set a placeholder only when it is empty and unset it afterwards only in that case. The test then expects `koraVariables` to equal exactly ["KORA_AES_KEY"]. That pins two things at once: the session token and the five settings are absent, and the text key is still present. The check needs `QJsonArray`, so that include goes into the test as well.